When a blind player puts a chip into a slot, the only sign that it landed is a name change on that slot. That change arrives just before the ring moves focus to the next slot. A screen reader following focus can easily drop a name change on a control it has already left, so the player may never hear what they placed. Copying a chip down from an earlier row has the same gap. After every placement, the player should hear a short notification of what landed where, once the ring has moved on. Keys that place nothing should stay silent.

Today, typing a digit on a ring slot sets that slot's chip. The listener then hears two events: a name event for the filled slot, such as "SHAPES row 1, slot 1: heart", and a focus event as the ring moves to the next slot. Pressing Return on a slot of an earlier row copies that chip into the same slot of the current row. That also gives a name event on the current row's slot and a focus event for the next slot of the earlier row. After GUESS there is also a notification with the row's result, and that one is plainly heard.

The trouble is that the name event arrives on a control that is about to lose focus, or on a current-row slot that never had focus. A real screen reader speaks the focus change and may skip the name change entirely. So the fact that matters most, what chip went where, is the part most likely to be lost. The GUESS result already reaches the player reliably because it is a notification heard after the focus move. Placements should follow that same pattern. Both the earlier name event and the focus event stay as they are. I am only adding a third utterance after them.

The wording should be short, because the focus line has just named the board and row. For a typed chip it is "<chip> in slot <n>", for example "heart in slot 1" or "orange in slot 1" on the colours board. For a copy, the ring is sitting on an earlier row, so "slot 2" alone would be ambiguous. That one reads "<chip> copied into slot <n> of the current row". The chip word should come from the same words helper that the slot names use, so the notification and the name cannot drift apart. I will probably send it through the window's existing announcer rather than add a second channel, since that is where the GUESS result and the window notes already go.

Ordering is the main edge case. The notification has to follow the focus event, otherwise it lands before the move and risks being cut off the same way. The slot index in the message is the slot that was filled, not the one now focused. That matters when placing into slot 4 wraps the ring back to slot 1, where the message must still say "spade in slot 4". Keys the game does not handle must produce nothing at all. A digit held with Control should not be treated as a placement and should not trigger a stray notification, so the announcement belongs only on the path that actually changes a chip.

In the existing heard-play tests, each placement now expects the notification as a third line. That includes the two placements that complete a row before GUESS. I will also add a check that Ctrl+6 yields an empty list. A new test should miss once on SHAPES, move the ring to row 1, slot 2, and press Return. It should expect the name event on row 2, slot 2, then the focus event on row 1, slot 3, then the copy notification. The chip words there should be computed from the board's values, since the missed row's contents are not fixed by the test.

The screen-reader round test, which plays the real program over the accessibility bus, also needs to expect the new utterance. After hearing the ring move on for each placed chip, it should read the next notification and require "<word> in slot <k+1>". Its header comment should say that a notification, and not only a name change, tells the listener that the chip landed.